The corpus generator seeds nothing for the codepage name conversion. Shift-JIS folder names, as unpacked from Japanese archives, have trail bytes of 0x5C or ASCII letters. The corpora should hold such names and their CP932 forms, so fuzzing exercises the escaping both ways.

Today main fills the corpora with script parts and the path map, then plays the game, and nothing reaches the "codepage" corpus. NameToCp932 is about to treat a non-UTF-8 name as Shift-JIS and escape each lead byte together with its trail. That is exactly where a trail 0x5C could pass for a backslash, or a trail 'A' for a letter. So I want seeds that hit those spots: ソフト and 表示 with 0x5C trails, 十六夜, and g_アー, which mixes a name's own ASCII with escaped characters.

I store each raw name under "name" and its converted form under "name form", so both NameToCp932 and Cp932ToName get inputs. I compute the form with NameToCp932 rather than hard-coding the bytes, so the seeds follow any later change to the escapes. The exact byte expectations belong in the codepage unit tests. I still need to check that a fuzz target reads these keys.